The start menu's right column has no shutdown button. Users cannot shut down, restart, sign out, lock, switch user, sleep or hibernate from the menu. A split shutdown button is wanted at the bottom of the right column. Pressing its body shuts down. Pressing its arrow opens a power menu that lists Sleep and Hibernate only where Windows allows them. Without this, the menu lacks a core start-menu function.

Today TMainForm takes a TMenuSeams and copies it into `seams`, and that is all it does with it at construction. The right column wires two events into the form, row selection and the avatar click, and the form's handlers for those live in RightColumn.cpp. The column is getting an owner-drawn shutdown button that reports a TShutdownPress through OnShutdownMouseDown. The press says whether it landed on the arrow and gives a screen corner for a menu. The form has to receive that press and act on it. I'm putting the form's side in a new PowerMenu.cpp and listing it in the header's file map next to the others. It holds pbShutdownMouseDown, one click handler per power action, and pmShutdownPopup, which builds the menu fresh on each open. Building it each time matters because whether Sleep and Hibernate are available can change, so the menu should not be built once and cached.

The power actions themselves go through a TShutdown built from `seams.power`. This keeps tests from actually shutting the machine down. The seam is probably optional, so I hold the actions in a std::optional<TShutdown> and emplace it in the constructor only when a power seam is given. The handlers then have to cope with `shutdown` being empty and do nothing in that case. Tests should pin down four things: that a press off the arrow shuts down, that a press on the arrow opens the menu at menuCorner, that Sleep and Hibernate are left out when the seam reports them unavailable, and that a form built without a power seam ignores presses.